A solvent slot today can only hold a row from the solvent table, so an analysis cannot account for a solvate whose formula is not in the table, or for an inert residue (such as silica or salt) that adds mass but no elements. Users want to type a formula directly into a solvent slot, or mark the slot as an inert residue given as a percentage of the sample. Fit explanations must then name these properly, for example "0.25 CH2Cl2" or "2.10 % inert residue". No journal sentence should be offered when a residue takes part, and the user should be told why.

The explanation code describes each solvent component through `SolventName(solvents, row)`. It takes the integer from `request.solventRows`, checks it against the bounds of the table and returns that row's name, or an empty string when the row is out of range. `Describe` joins components as `AmountText(amount) + " " + TableNameOf(...)`. `WithOnlyComponents` builds subsets by shuffling those integers, with 0 standing for "no solvent". All of this takes it as given that a slot is a table row. The request is changing to carry a `SolventChoice` for each slot, which may be a table row, a typed formula, or an inert residue. This file has to read that in place of the bare rows.

I'll make `SolventName` take the choice itself. A formula slot is named with `FormulaComponentName(choice.formula)`, so the name matches what the compound builder gives it. A residue slot uses `kResidueShownName`. A table row keeps the old bounds-checked lookup. I prefer this to branching inside `TableNameOf`, because `TableNameOf` already sends water its own way and otherwise only passes the slot on. Putting the switch in one place keeps every caller consistent.

A residue's amount is not a molar ratio like the others. It is a percentage of the sample, so "2.10 inert residue" would read wrongly. I'll add `IsResidue`, which never counts the water slot as a residue, and an `AmountAndName` helper. The helper uses `ResidueText(amount)` for residue slots and the usual amount-plus-name text for everything else. `Describe` then calls that helper. The range suffix that follows stays as it is.

In `WithOnlyComponents` the subset now copies choices instead of rows. When solvent 2 stands alone it takes slot 1's place as `{request.solvents[1], request.solvents[1]}`. When slots are dropped they become default choices (`{}`), which take over the meaning of the old 0 row. I still need to check that a default-constructed `SolventChoice` really is "none" in the sense the input reader's `none()` uses. Otherwise the subset requests would look as if they held a solvent.

The journal sentence is the other place that matters. The formula builder elsewhere now skips a residue, since it has no elements to write. A sentence printed with a silent residue in it would then describe a compound that was never fitted. So in `ExplainFit` I'll work out the picked amounts with `AmountsOf` and look for a component whose amount is non-zero and is a residue. If one is found, I'll push a `NoSentenceForResidue` warning that carries its percentage text and leave the sentence empty. Otherwise `JournalSentence` runs as before. A residue whose fitted amount is zero doesn't block the sentence, which seems right because it plays no part in the result. The warning joins the other warnings before `ConcludeFit`, so it gets the same treatment as the replicate warnings.

Tests should check several things. Describing a fit that includes a formula slot names it as typed. A residue slot reads as a percentage, not as "amount name". `WithOnlyComponents` keeps the choice kind when solvent 2 moves into slot 1, and clears dropped slots to an empty choice. `ExplainFit` gives no sentence, plus the residue warning, when the best fit's residue amount is non-zero. The same setup still gives a sentence when the residue's best amount is exactly zero. Finally, a plain table-row request should produce the same text and sentence as it does today.